Two source files each define their own private deleter that closes a /proc directory handle, and one also keeps a type alias for it. That duplicated cleanup code should live in one shared place, so both scans of /proc close their handles the same way.

Right now each file has its own anonymous-namespace DirCloser that calls closedir. Each wraps opendir("/proc") in a std::unique_ptr<DIR, DirCloser>. The process table file also names that type Dir, while OlderWatchdog spells it out inline. The two copies are identical, so a fix to one could easily miss the other. The project already keeps its file-descriptor owner in unique_fd.h, so I'll add a matching unique_dir.h that provides UniqueDir. Both call sites switch to it, and both local DirCloser definitions go away.

The behaviour has to stay the same. The handle must still test false when opendir fails, because OlderWatchdog returns 0 on !proc and ScanProcessTable reads errno right after opendir. So the new type probably stays a unique_ptr alias rather than becoming a new class. With DirCloser gone, I can drop <memory> from both files as long as the new header includes it. A test should check that a failed open is still seen as empty and that the directory is closed when the handle goes out of scope.